The test sources do not follow one layout. Some one-line function bodies sit beside multi-line ones. Some aggregate initialisers are packed onto long lines while others are split. Some trailing comments line up in a wide column and others do not. Include order and the brace placement on function definitions also differ from file to file. Some lines run long past the width the rest keeps to. Reviews get noisy when any edit drags in unrelated whitespace. The sources should read uniformly under the project's formatting style, with no change in behaviour, so that later changes show only real content.

In the test that loads the simulated library, Library::Find is a one-line template with its body on the same line. The local Case struct is declared on a single line. The table of bad tag files pads its trailing comments out to a shared column. Other statements overflow the line: the setenv call that writes good.tags, and the lookup of GetTagValue with its long function-pointer type. None of this is wrong as code. It just doesn't match what the formatter produces elsewhere, so the next edit to this file would probably pull in unrelated reflow.

The fix is to run the formatter over the test sources and accept its output as it is. I could hand-tune alignment to look nicer, but that would be undone the next time someone formats. So I take the tool's output and leave the configuration alone.

The formatter's output for this file has a fixed shape. Find gets its template line, signature and body on separate lines, with the opening brace on its own line as function definitions take elsewhere. Case expands to one member per line. The bad-case comments lose the long shared column: each sits at least two spaces after its entry, with only runs of neighbouring lines aligned together. The setenv call breaks after its opening parenthesis. The GetTagValue lookup wraps after the equals sign. Every string literal, status code (254, 253, 5) and expected value stays exactly as it is. That matters most, because this table is what the test checks.

The same pass touches other test sources. One file has cstdint and cstdio swapped into sorted order, its WriteFloat and WriteInt helpers expanded, and a lambda inside a string concatenation re-indented. Another splits the cases of a switch in PickCount onto separate lines and re-aligns the values table in PickValue. A third puts function-opening braces on their own line. Those files need the same scrutiny: only whitespace and include order may move. Swapping cstdint and cstdio is harmless, since neither header depends on the other.

No new test is needed, because behaviour must not change. The existing suite is the check. startup_file_refusedUntilGood_thenServesItsTags should still refuse every bad file with its listed status, return 254 once VNXSIM_TAGS is unset, and accept good.tags with 0. Running the formatter a second time should produce no further changes, which confirms the layout is stable.